Several stock procedure tests plant data by writing straight into tables such as material_list, store_move and material_list_room with the same general execution call the application uses. A write the test makes on purpose, like forcing a negative cost to see that the check reports it, looks the same as a write from the code under test. I want every test-made data change in these files to go through the project's shared test seeding path, so planted data is plainly marked as setup and handled the same way in every test suite.

In this file two tests write rows directly with db::exec. BatchSummariesCopyTheCatalogueDegreesAsTheyAre sets p_qjds and p_zjds on material_list to a NULL QVariant or "-1.00". CheckNamesNegativeValuesAndCostsOfStockNotNegative forces negative cb_money, kc_money, cb_price and avg_price so that accountsets::checkStock has something to report. Reads such as the SELECT on store_bill_list_pchz also use db::exec, and nothing in the file separates a deliberate test write from ordinary query execution. The other test suites have the same habit: schema tests insert into store_bill and storetype, and upgrade tests rewrite db_version.

I am moving only the test-made data writes, the INSERT, UPDATE and DELETE statements used as setup, onto the shared seeding helper and including its header. Reads stay on db::exec. DDL stays too, and so do the undo statements that backTo runs in the upgrade tests. I am not wrapping db::exec or changing it, because the application's own writes also go through it and must not be marked as setup. The helper probably does more than forward the call, for example it may tag or check the write, but whatever it does it has to behave like db::exec from the caller's side. It needs the same overloads, one with a bound-value list and one without. It needs to take a const QSqlDatabase& so it works inside the upgrade step lambdas. A NULL QVariant in the bound list has to arrive as SQL NULL, or the degrees loop tests the wrong thing.

The helper must also pass db::Error through unchanged. The schema tests expect a bad INSERT to throw, and the failing upgrade step relies on a throw to roll back. The existing assertions in this file should stay as they are: the copied degrees must equal the catalogue's value, NULL included, and checkStock must still name K1/A1 and A2 after the seeded negative values.